Today a channel file can only be opened through File > Open and its dialog. There is no way to open a file given on the command line, no list of recently used files, and a file dragged onto the window from a file manager is ignored. Users want these routes to behave exactly like Open. That means the same question about unsaved changes, the same handling of missing or malformed files, and the same result once loaded. The File menu should list the last four files opened or saved, just above Exit. A drop should open only a local file, and nothing should open during a radio session.

Right now mnuFileOpen_Click does everything inline. It asks to save a changed configuration with YesNoCancel, and on Yes it calls SaveBeforeReplacing. Then it shows the open dialog, sets DocumentPath, closes the child windows and calls ModDocument::OpenDataFile. On Failure it restores the previous path. None of this can be reached without the dialog, and that is the cause: a named, recent or dropped file has no entry point that skips the dialog but keeps everything else.

I'll split the handler into three parts. DocumentMayBeReplaced is the question about unsaved changes. OpenDocument takes a path, does the loading, and returns whether it succeeded. OpenNamedFile handles recent and dropped files by asking first and then opening. The Open menu item becomes the question, then the dialog, then OpenDocument. A file named at start goes straight to OpenDocument, because the document is fresh and there is nothing to ask. I could copy the prompt logic into each route instead, but the test expectations, prompt 9006 and the failure messages, have to be identical across routes, so one shared path is the only sensible choice. On Success, OpenDocument remembers the path in the recent list and refreshes the menu. Save As needs to record its path there too, probably in the save code, which still needs a look.

There are several edge cases. A recent entry whose file is missing should show its message and then drop out of the list. A file that exists but is refused, because it is short or has a bad tag, stays in the list. I'll check this with QFileInfo::exists after a failed open. For a drop, the enter event is accepted only if the first URL is a local file and no session is running. The open itself should be queued with a timer, so the prompt doesn't come up inside the drag-and-drop loop. The test helper therefore waits one event-loop turn after the drop. With two local files, only the first one opens.

The menu side needs recent-file actions named mnuRecentFile1 to mnuRecentFile4. They go below the backups item and above the separator before Exit, with text like "&1 radio.dat" and the full path as status tip, so that pointing at an entry shows it in Panel1. The window also has to set acceptDrops. Separately, Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q, and another test checks that no two actions share a key.

For tests, I'll parameterise OpenLoadsTheChosenFile over four routes: dialog, named at start, recent and drop. The prompt list is {9006}, except for a named file, which gets no prompt. File filters are only recorded for the dialog route. After any route, the path, title, child form and recent list must match. The refusal cases run on every route, skipping the cancelled-dialog cases for the other routes and the changed-document cases for a named file. The dialog should show only on the dialog route when the document is unchanged. The recent list should lose an entry only for a missing file.

Two new tests cover the rest. One checks the ordering of four entries after a mix of opens and a Save As: the most recent first and duplicates moved to the top. It also checks the status text and that the last entry sits just before the separator above Exit. The other covers drops: two local files open the first one, a remote first URL is refused, and a drop during a session is refused, leaving the document changed and unprompted.